When the ringtone catalogue cannot be read at the first search (for example, the Main table lacks a field the window reads), clicking the search button ends the program without a word. The user should get a message instead, and the window should stay as usable as before, with the search button returned to rest.

Today pctZoek_Click paints the button busy, runs runSearch inside a try that catches only data::CriteriaError, and then paints it back to rest. CriteriaError covers a criteria string the catalogue rejects, such as a quote in the typed text, and that case should still end silently with whatever was found so far. The rows of Main are read at the first search, though, so a catalogue fault surfaces there as some other error. Nothing catches it, and the program dies. Catching more types locally in each handler would scatter the same reporting code across many places. The other handlers in this change (row click, save, send, the tools window) get a shared guard instead, so I wrap runSearch in ui::runHandler with the platform's messageBox. The existing CriteriaError catch stays inside the wrapper so that a rejected criteria string remains silent.

The rest-state repaint has to sit outside the guarded call so it happens on every path. Otherwise a reported failure would leave the button looking busy. This needs the Platform and HandlerGuard includes. Start-up tests cover a catalogue missing each field, and they should pin down that a missing field is reported and ends the run instead of crashing later at a search.